Callers can find out where a text layer lands on the frame only by drawing it, and the bounds it records as it draws leave out the shadow and the outline's reach. The image and sign layers are gaining a way to report, for a given frame size and time, the pixel rectangle they would touch without rendering. Text layers need the same answer, covering straight, rotated, arc, scrolling and tiled layouts, so the compositor can limit work to the region that actually changes. Drawing must look exactly as it does now.

Today `TTextLayer::Draw` does everything in one body. It evaluates the keys, works out the font height and line spacing from the frame size or the fixed values, fetches the font cache and builds a `TText32` with spacing and scale. Then, unless the layer is tiled, it measures the lines, computes the reference point Q,R from PosX/PosY, writes TextWidth, TextHeight and LineHeight, finds the block centre and the turn, and only then branches into arc, scrolling or straight drawing. The straight branch also works out each line's start inline, shifting for alignment and turning about the centre. An extent query needs almost all of this, but it has no `QImage`, only a frame size.

I don't want to copy that setup into a second method, because the two copies would drift apart and the reported area would stop matching what is drawn. So I split the shared work out. A private `Prepare` takes the frame size and time and returns an optional `TText32`, with the spacing passed back through a pointer. It returns nothing wherever `Draw` used to return early, apart from the pixel-format check. A small `PlaceBlock` computes Q, R, the centre and the angle, and writes the text metrics into the state. `StraightLineStart` gives each line's start, so drawing and measuring place lines the same way. The pixel-format check stays in `Draw`, since only drawing has a real image. The old null-frame check becomes an empty-size check, which a null image also fails. The header now needs the text renderer include for `TText32` inside the optional. I could render into a scratch image and scan it for touched pixels instead, but that costs a full draw per query and still depends on the format.

The extent itself goes by layout. Tiled text covers the whole frame. For scrolling, the band is composited whole. I take its size from the scroll band geometry and place it at the rounded Q and at R less the ascent and the band margin. It returns nothing when the band is not a usable block. For arc text I take each line's path, turn its points about Q,R when there is an angle, and unite the bounding boxes. The glyphs stand on the path and can reach about a cell height times the larger scale off it, so I pad by twice that cell plus the margin. For straight text I set the angle on the renderer and unite the bounding rects of each line's real glyph path at its start.

Shadow and outline need care. The shadow is a copy moved by ShadowOffset, so each rect is united with a copy of itself moved by that offset, when the shadow is on. Mitred outline joins can reach up to twice the pen width, and anti-aliasing adds a pixel on each side. The margin is therefore twice the clamped outline width when outlining, plus two. The pen value comes from the same clamp that `Draw` uses.

`Prepare` keeps the side effects `Draw` had, namely setting CurrentTime and resetting or replacing FontCache, and `PlaceBlock` writes the text metrics in both paths. An extent query therefore leaves the state as a draw would, apart from Bounds. I'll check that the scroll band helpers and `PixelBounds` are reachable from this file. I also need to confirm the base layer declares the virtual that this overrides.

Tests should check that every pixel `Draw` changes lies inside the reported rectangle. They should cover plain, rotated, shadowed, outlined and arc text, plus a scrolling band. A tiled layer should give the full frame. Zero opacity, empty lines, an empty frame and an out-of-range font height should give an empty rect. The rendered output and the Bounds that `Draw` records should also stay unchanged for straight and arc text after the split.